The in-formal options dialog forgets its position and size. Every time it opens, it comes up at its default place and size, even when the user just moved or resized it. It should reopen where and at the size it was last closed, during the same session.

Today InFormalOptionsController::showDialog builds a fresh TFInFormalOptions on the stack for each call. The controller keeps nothing about that dialog's geometry, so whatever the user does to the window is lost once exec returns. The controller already outlives each dialog and already carries state between openings, such as InFormalDemoState m_state. That makes it the natural owner of a remembered geometry. I plan to use TPosSize rather than a bare QRect, because it can tell "nothing saved yet" apart from a real rectangle. On first show Restore is empty and the dialog keeps its default placement. I save dialog.geometry() right after exec on both Accept and Cancel, because the user moved the window either way. The restore happens before beforeShow, so test scripts see the restored geometry. I'll expose a read-only geometryMemory() for the tests.

In the test, after an earlier run of the dialog, I'll check that geometryMemory() is saved. Then in beforeShow I'll compare the dialog's size with the remembered one, which pins down that the restore really takes effect. Size is the dependable part to compare, since window managers may shift the position. Separately, the page-walking test gains a check that helpContext() equals 1038 + page for each page.